When a host without Qt shows the file converter, closes it, and then shows it again in the same process, nothing checks that the second showing runs its loop, stays open until closed, and saves settings on close just like the first. This repeated-use path needs covering.

Today the test host calls ShowFileConverter once and prints "returned" along with whether the desktop module got loaded. The existing test only proves that a single showing holds the host until the window closes. I want the second showing checked in the same application. Writing Quorvel.ini beside the library is probably the visible sign that a showing ran fully through to its close. So the host needs an optional COUNT after `converter`. It shows the window that many times. After each showing it says whether the INI file exists, then unlinks it, so each later check is independent of the one before.

The INI path comes from the library argument up to its last slash. If there is no slash, the host returns 6 and guesses nothing. With no COUNT the old single call is unchanged. The new test runs with kCloseWhenPainted and "converter 2", expects status 0, and pins the exact output: two "yes" lines, then "returned", then "module loaded: yes".